When a file has many superseded maps or tag lists with damaged headers, the search for a map past the damage runs out of tries too early. Each map it takes still uses up a try, so the walk gives up partway. When it gives up, nothing marks the result as unconfirmed. Maps that are taken should not count against the limit. A search that stops short should report its result as unvouched, so the damage in such files is handled correctly.

Right now the `judged` lambda in mapPastDamage decrements `tries` for every map it looks at, including one it takes. The walk then goes on past that map, and the next search starts after it. So a file with a chain of superseded tag lists, each named only by the map right after it, burns one try per step. With enough of them the budget is gone before the real map is reached. When `tries` hits zero, the lambda just returns true with nothing taken and leaves `unvouched` alone, so the caller cannot tell a clean "none" from "gave up".

The fix I want is for a taken map to hand its try back, which is a simple increment after the judgement succeeds. The fix also sets `unvouched` in the exhausted branch. I'd rather do that than raise the try limit, because any fixed limit fails again on a longer chain. Rejected maps should still cost a try, since each one costs a walk. The header comment describing `tries` and `unvouched` needs the same wording. Tests should damage the magic of every older map at once, and separately every older tag list, and check that the walk recovers in both cases.